Rows in the HTTP result list treat their error text specially: only the error is digested when a row comes in, and the version text gets nothing of the kind. The two should be handled the same way. A row whose version is replaced by another of the same length must show the new version, with one line per line feed. A very long version, around 10 MiB, should not make each frame cost more than the characters and vertices actually handed to the toolkit.

Today every `set` and `push_back` on `HttpResultList` computes `gui::text_digest` of the row's error, when it has one, and stores it in a parallel `error_digests_` vector. A row without an error stores 0. The move constructor and move assignment carry that vector along and clear it in the source, and `error_text(i)` returns the error paired with its stored digest as a `gui::DigestedText`. Nothing like this exists for the version, so the list gives special treatment to one field only. It also hashes the whole error eagerly, however long it is.

I plan to drop the digest bookkeeping from the list and let it hold only rows and a revision. How text gets drawn then becomes the drawing side's concern and applies to every field alike. A second digest vector for versions would double the bookkeeping and keep the unevenness. One detail matters: `set` relied on `error_digests_.at(i)` for its bounds check before the unchecked `rows_[i]`. It now has to use `rows_.at(i)` so an out-of-range index still throws. The header comment about per-row digests goes, along with the declaration and member. Every caller of `error_text` probably sits in the drawing code and needs a look so it works from the row's error directly.

For tests, the copy test's digest assertion goes away. A new test should replace a one-line version with a nine-line one of the same length and check both the label text and its height. The existing same-length error test must keep passing. A benchmark with a 10 MiB version, reporting characters and vertices, should show what the frame sends to the toolkit.